Every test suite rolls its own temporary-directory class: the fuzzer's ScratchTable, the platform, window and app tests, the narv tests and the paradox fixtures. Each creates and removes folders a little differently, with inconsistent roots and error handling. All of them should share one scratch-directory implementation, with the same behaviour everywhere.

ScratchTable currently picks /dev/shm if it exists and /tmp otherwise, calls mkdtemp on a "mervo-fuzz-XXXXXX" template, and throws if that fails. It builds the .DB, .PX and .MB paths by string concatenation and deletes the directory with remove_all in its destructor. For that reason it also deletes copying by hand. The other suites duplicate the same logic with small differences: one root is hard-coded /tmp, another uses temp_directory_path, and some never check mkdtemp for failure.

The plan is to hold a mervo::test::ScratchDir as a member and let it own creation and cleanup. The destructor and the deleted copy operations then go away, and ScratchTable is probably non-copyable through the member. dir() returns scratch_.path(), and the three file paths come from scratch_.file(). The member order matters: scratch_ must be declared before db_, px_ and mb_ so it is initialised before they are. I keep the /dev/shm preference by passing a root string, and an empty string means the default root. Whether that default is still /tmp or now $TMPDIR needs checking in the shared class. A test should check that the directory exists under the expected root, that the file paths sit inside it, and that it is gone after destruction.